When a board backup reads the space's profile (and its message count) but every message page fails, saving still writes an empty 留言版.htm, because the profile page counts as a page read. An incomplete retrieval that yields no messages should write nothing and report the failure, as it already does when no page at all is read.

Right now the board reader increments `requested_` once for the profile in `ReadBoard` and once per board page in `FetchBoardPage`. It then reports `readPages = requested_ - FailedCount()` through `SetLastRetrieval`. Apart from the space-missing and existing-file checks, `Refusal` only blocks an incomplete retrieval's save when `readPages == 0`. A successful profile read therefore makes `readPages` at least one, even when every `/board/index/` page fails, and an empty list gets saved. Counting only board pages would just move the problem: what matters is whether the list holds anything.

So I'll drop `readPages` from `Retrieval`, along with `requested_` and its increments. I'll pass the row count from `controls.Records().RowCount()` into `Refusal` and refuse when it is zero. That check sits after the space-missing and existing-file checks, which stay as they are. It is probably reached only for incomplete retrievals, since its message starts with `failed`. The test adds a `boardwren` space whose board pages 0 and 1 return status 500. It should pin the status "备份失败：有 3 个页面读取失败，未写入留言版.htm" and confirm that no file is written.